Deleting a sector (as a sector split does) is slower than it should be. A full sector search is built every time, even when no sprite or only a few sprites lost their sector. Deletion should stay quick in the common case, and sprites must still end up in the same sectors as they do today.

Right now deleteSectorWos builds a SectorSearch up front, before it has looked at the sprites. That construction finds the sound sectors, computes their boxes and lays a grid over them. It then renumbers each sprite's sectnum and calls updateSpriteSectnum on any sprite left pointing at the deleted index. When the deleted sector held no sprites, the whole search is wasted. When it held only a handful, the grid costs more to build than it saves on a few lookups.

I'll split the loop in two. The first pass renumbers every sprite and counts the homeless ones. If the count is zero, I return true before building anything. Otherwise I build the search and run a second pass over the sprites that still carry s. The renumbering has to finish before the search sees the map.

For small counts, 32 or fewer, I'll have the search skip the grid. forEachCandidate then scans every sound sector's box linearly. It visits the same sound sectors whose boxes hold the point, so the results should probably match the grid path. A test should check that sprites land in the same sectors either way, and that a deletion with no sprites still returns true.